When a tool showing a progress line on standard error is interrupted twice, or when the progress object is destroyed, the line-clearing sequence is not tied to whether a line was ever drawn. A second Ctrl-C writes the clear sequence whenever stderr is a terminal or display is forced, even before any line exists. The clearing should happen exactly when a progress line is actually on screen.

Today OnInterrupt, on the second SIGINT, writes "\r\033[K" if isatty(STDERR_FILENO) or gForced holds, then calls _exit(kExitInterrupted). That test says only whether a line could be drawn, not whether one was. If the interrupt comes before the first Report has drawn anything, the sequence goes out anyway. The destructor uses a separate test, fShown && fLastShownMs >= 0. That is per-instance state, which the signal handler cannot reach. So the two paths decide in different ways whether to clear.

I'll add one file-scope volatile std::sig_atomic_t, gLineShown. Report sets it right after it writes and flushes the line. The handler reads it, which is allowed since it is sig_atomic_t. The destructor clears the line on that same flag and then resets it, so a later instance or a late interrupt doesn't clear again. Calling isatty inside the handler goes away as well. The existing fShown and fLastShownMs checks may become unused, and that needs a look. A test should check that no clear sequence reaches stderr when nothing was drawn, and exactly one does after a Report has drawn a line.